The response-head fast path should decline any header it cannot emit verbatim, and the tests should prove it. The declined-answers table covers CRLF in a value and NUL in a name, but not a lone CR in a value or a lone LF in a name. Both cases should be pinned down.

The test ResponseHead.AnswersThatNeedTheGeneralWriterAreDeclinedUntouched builds answers with with_fields and expects the fast writer to refuse each one and leave it unchanged. Right now the table has a value with an embedded "\r\n", a name with a NUL, an empty name, leading and trailing whitespace, and an overlong value. Nothing in it has a bare CR or a bare LF on its own. A character check could catch the CRLF pair but miss a lone byte, or could check values strictly and names less strictly, and this table would still pass.

I am adding two rows: "a\rb" as a value, and "X-\nA" as a name. Together they cover both control bytes and both fields. I still need to check the writer's name and value validation to confirm it rejects each byte on its own rather than only the pair. If it does not, that code has to change together with these rows.